The dock test for "All channels controls" checks that its buttons announce clicks through the dock's own signals: on, hide, compensate and zap. That only proves signals fire. It never proves a click reaches the amplifier, and it says nothing about the case that matters in practice, two amplifiers run as one. We want the zap and power buttons shown to reach the second amplifier's channels, alongside the window's existing compensation test. The dock's test should then cover only which buttons each model gets and the pulses they fire.

Today the dock test `ButtonsAnnounceTheirClicks` connects lambdas to `switchChannelsOn`, `hideSwitchedOffChannels`, `digitalOffsetCompensation` and `zap`. It clicks the buttons found by letter and compares the list of announcements. That pins the dock's signal wiring to one amplifier. It doesn't tell us whether the window actually turns those signals into commands on every amplifier, and with "dogwood16,dogwood16" that is where things could quietly fail.

I'd rather test the outcome end to end. The window test `TheCompensationButtonsShowWhichChannelsCompensateAndAutostopIsKept` already opens two dogwood16 amplifiers and connects to "All", and it already reads commands from "VDOGWOOD1602". So I'll extend it. I find the dock's QToolButtons under "allChannelsControlsDw" by tooltip prefix, "Zap all channels" and "Switch all channels on/off.". I click zap and expect a decoded command on the second amplifier with `zaps.at(15) == 1`. I click power and expect a command whose `switchBankA` is all off. I also expect `tab()->isSwitchedOn(20)` to be false, since channel 20 belongs to the second amplifier. The compensation button is already covered there, and hide acts only on the window.

With that in place, the dock test's signal-only check adds nothing the window test doesn't prove more strongly, so I'll delete it. I'll reword the dock file's header so it says clicks are tested through pulses and Return, and that zap, power and compensation over two amplifiers belong to the window's compensation test. I'll add a sentence to that test's comment to match. Finding buttons by tooltip prefix is fragile if the wording changes. It is acceptable here because a missing button gives a null pointer, which fails loudly rather than passing.